The recording list loses track of where it is. After switching list type, PRE, NEXT and the automatic move at the end of a recording step from a row index left over from the previous list. After a file fails to open, those keys forget which row failed, and PLAY on that same row does nothing. The highlighted row and its focus box are not always set together. A recording with fewer channels can also open into a view of a channel it lacks, leaving a black screen. The list and the view should always follow the recording that is actually open.

Today `SelectListType` clears the rows and rebuilds the list, but `m_nCurrentRow` keeps its old value. That number indexes a different list now, so PRE, NEXT and the end-of-recording step act on whatever row happens to sit at that index. The fix is to look for the open recording in the new list. That only makes sense if the recording came from the card and the new list is not a folder list, because card rows carry card file names. So I need to remember what is open. `OpenFile` will store the card name in `m_strOpenName` and set `m_bOpenOnCard`. `OpenSavedFile` will store the path and clear the flag. The scan compares `ItemName` of each row against that name. If nothing matches, the current row becomes -1 and no row is selected.

Highlighting is done by hand in several places today, mostly as a `ClearRowSelection` followed by `SetRowStates`. Some calls pass selected and focused, others only selected. `OnBnClickedButtonMainPlay` does not clear the selection at all. It also sets `m_nCurrentRow` to -1 when the last row is playing and then applies states to row -1. I will replace all of these with one `MarkRow` helper. It clears the selection, then selects and focuses the row only if `PlayLogic::IsRow` accepts it, so -1 simply means no row. With that in place the last-row special case goes away, and the current row stays where it is.

Failed opens are the next problem. Both open paths call `OnBnClickedButtonMainStop` on a failure that happens before the player is involved. Judging by how `OpenListRow` will need to check it afterwards, STOP probably resets `m_nCurrentRow` to -1, which loses the failed row's place. I will route those failures through `StopAfterFailedOpen`, which sets `m_bOpenFailed` before stopping. `OpenListRow` clears the flag before it opens. If the flag is set afterwards and the current row is -1, it puts back the failed row, so PRE and NEXT continue from there. A refusal by the player goes through `AfterOpenRefused`, which already moves on up the list by itself. That path must not set the flag, or I would overwrite a row the refusal has already moved to.

Play has a matching gap. It only opens when the selected row differs from `m_nCurrentRow`. After a failed open the two are equal, so PLAY would call `m_player.Play()` with nothing open. Adding `!m_bRecordingOpen` to that condition makes PLAY retry the open.

The view problem sits in `OpenCommonTail`. It currently falls back only from the fifth-channel view. A two-channel recording opened while CH3 is the main view, or while a small pane shows CH4, stays black. The fallback belongs in `CViewCommands::FitChannels`, called with `g_nChannelCount`, next to the other pure view transitions so it can be tested as a table. It clears a small pane for a missing channel. It falls back to the four panes when the main view names a missing channel, or when the main view is none and no small pane is left. Hiding the fifth window itself stays conditional on the fifth channel.

Tests should pin the `FitChannels` cases: a missing main channel gives the four panes, a missing sub channel is cleared, an empty result gives the four panes, and views the recording can fill are kept, including CH5 with five channels. At UI level, switching list type should keep the open recording's row selected, or select none. A failed open followed by NEXT should step from the failed row, and PLAY should reopen it. UI tests that inspect the picture should pause the recording first, so it cannot end and move the list before they check.